The registry window's list needs a test proving that its first, unfiltered list sorts names the way a Spanish reader expects. Ñ must come between N and O, a sign before a digit, and case and accents must not count. Without this, a wrong byte-order sort could go unnoticed.

The data table for the similar-names search in PruebaFrmAdmRegNoe already has cases for a percent sign, no match, and a row with null columns. None of them look at how the complete list is ordered when name and both other fields are empty. I'll add a row whose three inputs are blank and whose expected codes run through all the fixture rows, M13 first and M14 last, in Spanish alphabetical order. The same test method is reused, so that empty search has to return every row. The same Spanish-order rule shows up in the reference window test, so I'm keeping this one consistent with it.

The expected order encodes the rules: Ñ sorts after N and before O, a sign sorts ahead of a digit, and case and accented vowels are folded in with their base letter. A plain byte-order sort would probably put accented or lower-case names at the end, and this row is meant to catch that. I still need to confirm the fixture names so the listed order really covers each of those cases.